The test helper that loads every picture still calls a separate loader for each screen (menu, setup, high scores, options) and pulls in each screen's header plus the old error header. Menu and screen pictures now load together in one place. The helper should load all artwork the same way the game and the benchmark do, so tests keep exercising the real loading path.

Today loadTestArtwork changes into PLUMBRIX_DATA and chains loadGameArtwork, loadMenuArtwork, loadSetUpArtwork, loadHighScoreArtwork and loadOptionsArtwork. It then checks that takeErrorBoxes() is empty and changes back to the saved directory. Those per-screen loaders are going away: the options and high-score screens no longer own their sprites. The shell and the benchmark now call loadArtwork() followed by loadGameArtwork(). If this test file keeps the old names it stops building, so it has to follow the same order.

I keep the directory handling exactly as it is, including the abort when chdir back fails. I also keep the takeErrorBoxes().empty() check, because a loader can still return true after reporting a missing file through an error box. The includes change to match: base/error.h replaces shell/error.h, and graphics/artwork.h replaces the four screen headers. A test that uses this helper should still show that everything loads from the data directory with no error boxes raised.